The toolbar's Macro button works only through a macro-dialog opener that the owner has to install on the toolbar. It does not go through the command dispatcher the way other buttons do. The button should send the same command as the Tools menu's Macro Scripts entry, so that it is recorded in the command history like every other button. The toolbar should be reached through the main window, not through a lookup on the application.

Today the test fetches the toolbar with the static Toolbar::of, which digs the widget out of the main window's panel content by qobject_cast. The main window now keeps typed pointers set by setShellPanels and hands them out through toolbar(), so that lookup goes away and the tests should ask m_app->mainWindow()->toolbar() instead. The Macro button used the ToolbarAction::MacroDialog case, which called an injected m_macroDialog callback. The test had to fake that callback with setMacroDialogOpener, pushing the marker "(macro dialog)" into commandHistory. That tested the test's own stub, not real behaviour.

I want the Macro slot at 140 to run "MACROS?", the same string the Tools|Macro Scripts menu entry uses. Then the button and the menu share one path through the dispatcher. The row expectation changes to {"MACROS?"}, and the setMacroDialogOpener call disappears because no such hook remains. The custom-tags palette opener stays injected, so that stub is kept. The toolbar source and its button layout probably need the Macro spec retargeted to a plain command, and any other users of Toolbar::of still need a look. The test should pin down that clicking slot 140 leaves exactly "MACROS?" in the history.